Each rewrite engine currently takes the parsed pattern, the icase flag and the regex locale separately. Each one then works out the same facts about the pattern again on its own. The PCRE2 translator builds its own regex traits to get the locale's word characters and computes its own start bytes. The literal-set and backtracking engines also rebuild word characters for themselves. This repeats work whenever a pattern is tried against several engines, and the engines could drift apart in how they read a pattern. The PCRE2 translator should take the pattern's facts from one shared, once-computed source like the others, with behaviour unchanged.

Today TranslateToPcre2 takes a ParsedPattern, an icase flag and a locale. To decide whether \b can be left to PCRE2, it builds a std::regex_traits<char>, imbues the locale, and compares CharacterSets(traits, false).WordCharacters() with AsciiWordCharacters(). It copies the root, merges one-character alternatives, and emits. It then walks the merged root with a file-local StartBytesOf to find the bytes a match can begin with. If the pattern can match empty, it reports the complement of the empty set, meaning every byte.

LiteralSetRewriter and BacktrackRewriter do the same word-character derivation through their own traits objects. The engines are moving to a shared PatternFacts object built once per pattern. That object carries the parsed pattern, its text, icase, the locale, the word characters, a required literal and the start bytes. The translator should read from it too and stop computing these values itself. The reason is partly cost and partly consistency: a pattern tried against several engines should be understood the same way by all of them.

So the signature becomes TranslateToPcre2(facts, out, why_not). The word-boundary check compares facts.word_characters() with AsciiWordCharacters(). The folding check still calls FoldsAsAscii on facts.locale(). The emitter is given facts.icase(), the root is copied from facts.root(), and capture_count comes from facts.parsed(). TranslateEcmaToPcre2 keeps its own signature. After parsing, it builds a PatternFacts from the parsed pattern, the text, icase and the locale, then calls through. The header declaration and its comment need the same update. StartBytesOf, its StartBytes struct and the character_sets include then have no use here and go.

The subtle point is start_bytes. The old code computed them after MergeCharacterAlternatives, while the facts hold them for the unmerged root. Merging only joins single-byte alternatives into one byte set. The union of first bytes is unchanged, and so is whether the alternation can be empty, so taking facts.start_bytes() is equivalent. I will leave a comment saying so. Equivalence also depends on PatternFacts reporting the full byte set when the pattern can be empty. It must also treat backreferences as possibly empty with any first byte, and count assertions and lookaheads as empty. I need to confirm that its computation matches what StartBytesOf did.

I could keep the old parameters and simply take start bytes from elsewhere. But then word characters would still be rebuilt here, and callers would pass icase and locale alongside a facts object that already holds them, which invites the two to disagree. Taking the single facts object removes that.

Every caller of the old five-argument TranslateToPcre2 has to move over, probably the PCRE2 engine's factory among them, and those still need a look. Tests should pin down that the translated text, capture_count, start_optimisation_safe and start_bytes are unchanged for a range of patterns. Those should include patterns that can be empty (all bytes), patterns that start with a backreference or a lookahead, and alternations of single characters that get merged. A pattern using \b under a locale whose word characters are not ASCII's should still be refused with a reason.